Tag text that is labelled UTF-8 or UTF-16 is sometimes shown wrong. When a UTF-8 frame holds bytes that are not valid UTF-8, the reader guesses a code page and can turn garbage into plausible-looking Chinese. A UTF-16 frame with an odd trailing byte gets no visible mark for it. A frame holding only byte-order marks shows as junk such as "þÿ" in the year field. The wanted behaviour is this. A labelled text is read as its label says, and never re-guessed. Each byte that holds no character shows as U+FFFD. A stray trailing zero is ignored. Text made only of byte-order marks is empty.

Right now `decodeText` strips a UTF-8 byte-order mark and asks `text::isUtf8` whether the rest is valid. If it is, the rest goes through `text::utf8ToGb`. If it is not, or that conversion gives nothing, control falls through to the unlabelled path, which reads the bytes as encoding 0 would. That was meant for writers who put code-page bytes under the UTF-8 label. The cost is that a frame labelled UTF-8 can come out as a confident wrong reading. Bytes D6 D0 become a Chinese character, and a single bad byte sends the whole string to the guesser. The UTF-16 path runs `markLoneSurrogates`, but that only looks at whole 16-bit units, so an odd last byte is left to whatever the converter does with it. None of the paths treats a text of bare byte-order marks as empty. Under encoding 0, FE FF reads as "þÿ".

I want to trust the label. For UTF-8 I walk the bytes and accept only well-formed sequences, checking the lead byte range and the first continuation byte's narrowed range. That range rules out overlong E0/F0 forms, ED surrogates and values past F4 8F. Every byte that does not start a complete character becomes EF BF BD on its own. A cut sequence like E4 B8 followed by "A" therefore yields two replacement characters and then "A". The cleaned UTF-8 goes to `text::utf8ToGb`, falling back to an empty string if that returns nothing. I could keep `isUtf8` and only patch the invalid case, but one pass that both validates and substitutes is simpler. It also never hands the guesser a labelled text. I need a bounds check before reading the first continuation byte, so a lead byte at the very end just counts as stray.

For UTF-16 I extend `markLoneSurrogates`, since it already produces the marked unit string. If the length is odd I drop the last byte. A zero there is a stray half-terminator and goes quietly. Anything else becomes a U+FFFD unit in the right byte order. The function's comment should say so.

For byte-order marks I add a check at the top of `decodeText`, before any encoding branch. A non-empty text made only of EF BB BF, FF FE or FE FF runs decodes to nothing. This applies whatever the encoding byte says, because writers produce an empty UTF-16 text while labelling it encoding 0. An empty input has to stay false there so it follows the normal path. A real text that happens to start with a mark is untouched, because the check needs every byte to be consumed by marks.

The header comment on `decodeText` has to drop the mention of code-page bytes under the UTF-8 mark. It should state that labelled texts are never guessed, that bad bytes or units become U+FFFD, and that byte-order marks alone are no text. Callers that relied on the old guessing for mislabelled UTF-8 will now show replacement characters. That is the intent, but anything expecting the guessed text probably needs a look.

Tests should pin down each case. A stray Latin-1 byte in UTF-8 next to a valid Chinese character gives one U+FFFD and keeps the character. A cut sequence gives one U+FFFD per byte. Code-page bytes under the UTF-8 label give replacement characters, not a guess. A UTF-16 odd last byte gives U+FFFD, and a trailing zero byte is dropped. Byte-order marks alone under encoding 0 and under UTF-16, in TYER and TDRC, give an empty year.